The report-building and printing functions take the report language as a bare 16-bit integer, so any number can be passed and nothing ties it to Spanish or English. The language should be a proper typed value throughout the report code, with callers and tests passing Spanish or English explicitly. Then a wrong value fails to compile rather than silently producing a mis-translated report.

Right now `Traductor`, `InformeApuestasFinales` and `InformeEscrutinio` all take `int16_t idioma` and hand it straight to `Texto` to choose between the Spanish and English literal. The tests pass `kEspanol` and `kIngles`, which are just integers. Nothing stops a caller from passing an arbitrary number. In this file the fix is small: I swap the parameter type to the typed language value in the lambda factory and in both report builders. The translation logic itself stays as it is.

The wider job is keeping every signature consistent. `DisponerInforme`, `ImprimirInforme`, `ImprimirInformeConDialogo` and `AbrirVentanaImprimir` have to switch in their headers and definitions, and the headers need to include the language header. `Texto` and the message lookup probably need to accept the new type too; that still needs a look. I am not adding an implicit conversion from int, because that would bring back the looseness this is meant to remove. The tests should use `Idioma::Espanol` and `Idioma::Ingles` and still get the same titles and page footers, for example "INFORME DEL ESCRUTINIO" and "page 1 of 1".